When a detail-tape capture's header has one flipped bit in the start of its reading interval, today's run takes that damaged start as the reading the printer made. The header here records a reading by COO from the capture's first document. The outcome is a reading that leaves out the capture's first day or takes in reductions from before the capture. Where the fiscal-memory image beside the tape proves the start wrong, the run should use the first document's COO, warn naming the byte, and otherwise produce the sound run's outputs.

Today Quadrel::ReadDataDate calls LeDatasMFD with only the ".1" member, so the interval comes straight from the header bytes. PassoMFD already puts right the reduction dates that the image disproves, and it warns through AvisoReducaoCorrigida. It does nothing about the interval's start. A single bit error there silently shifts which documents the reading covers. The evidence to catch it is the image's reductions, so LeDatasMFD now takes them as well. I add ReducoesAoLado to hand them over, but only when the run takes the image as the tape's. That means tipoEntrada_ is kTDM, the image is not in doubt, it exists, and VerificaImagemMF reports no defect. Otherwise it passes an empty list, so that a doubtful image never rewrites the tape.

The correction itself lives in the tape-dates code. It acts only on a header whose first 213 characters are all digits, and on the marked layout the header must be followed by the first record's mark. The reading must be by COO, with an end of "00" plus six digits that is not below the first document. The start must differ from the expected first COO in exactly one digit, by a single bit. There must also be a reduction at the header's CRZ with the header's COO. A start past the first document must skip the next day's reduction before it is called damaged. In PassoMFD I call CorrigeInicioLeitura on every copy in copias[0].para. A write error fails the step, and the first finding among the copies is warned once through AvisoInicioLeitura, and aviso_ is set to kWarning. The DecodeRun path gets the same treatment.

Tests should run both header layouts and the full set with the one-bit damage. They should check that the warning names the byte and that the outputs match the sound run. They should also check that a start lying inside the capture is left as the reading asked.